The `info` command does not identify images read from a VX-8GE or VX-8GR radio. Those images start with the identity "AH041". Dumps from these radios should be accepted and reported as "VX-8GR/GE", with their identity shown in hex, so owners of those models can inspect their backups.

Today the CLI test table covers `info` on a single good image, built from `SimRadio`'s identity and memory. No image uses a GE/GR identity, so nothing pins down how `info` handles one. The model detection behind `info` probably matches only the plain VX-8 identity. I need to extend it so an identity starting with "AH041" maps to the "VX-8GR/GE" model name. Deriving a new simulator just for this would be heavier than needed. Copying the good image and overwriting its first five bytes with "AH041" is enough.

That copy keeps the checksum computed over the original identity. I still need to check whether `info` validates the checksum and whether the checksum covers the identity bytes. Either could make this image fail instead of returning 0. The `row` helper also needs to accept an expected-output substring, if it doesn't already. The test should require exit code 0 and output containing both the "Model:" line and the "Identity:" hex line.